When a switching device drops off and comes back, band following selects again the antenna it lost. Today that selection is labelled as an ordinary band-following switch. So whatever reports who asked for a change cannot tell a restore after a reconnect from a switch made because the band changed. The restore should carry its own origin, meaning the device coming back. Ctrl+N's next-antenna switches should still be attributed as they are now.

In createBandFollowing I build one fixed Asker of kind BandFollowing when the connections are made. Each handler for switchWanted, splitWanted, splitEndWanted and outputsWanted opens an Asking with that Asker. The switch handler is the one exception: it passes currentAsker through when its kind is NextAntenna. Because the Asker is captured once, it can never reflect why a particular step was emitted. A restore after a device returns therefore goes out as a BandFollowing switch.

The BandFollowing object knows the step's action only while it emits the step. So I'm having follow() set a flag just before the split or switch signal when the action is Restore, and clear it right after. restoring() exposes that flag. On the station side, the captured value becomes a small lambda that each handler calls at the moment it runs. The lambda returns currentAsker when its kind is NextAntenna. Otherwise it returns DeviceBack or BandFollowing, depending on following->restoring(). Deciding the kind inside BandFollowing, by passing it along with every signal, would touch four signatures for one bit. The flag only works because the signals are delivered straight to the handlers while the flag is still set. That needs a look if any of these connections ever becomes queued.

One side effect: the split handlers now also honour the NextAntenna Asker, where before they always used the fixed band value. I think that is right. The outputsWanted handler also calls the lambda, but the flag is not set around that emission, so it will read false there. A test should check several things. A restore step yields a DeviceBack asker for both a plain switch and a split. A band change still yields BandFollowing. Ctrl+N keeps NextAntenna. The flag is false again after the emit.